The runtime's error replies for malformed commands are inconsistent. A run or completion request whose `filename` is not a string is answered with the JSON library's raw exception text ("[json.exception.type_error.302] ..."). Wrong-typed `type`, `protocolVersion` or ping `requestId` members, and messages that are not JSON objects, need checking too. Each of these should get one clear error in our own words, such as "filename must be a string", echoing a string requestId where there is one. A binary WebSocket frame is currently run as if it were a command; it should be refused with an error instead. The tests should pin all of this down.

The handlers read optional members with `request.value(key, default)`. For `filename` in `handleRun` and `handleCompletion`, for `type` in `dispatch`, and for the hello `protocolVersion`, that call throws a library `type_error` when the member exists but is not a string. The error reply then carries the library's text. The existing table case for this expects the "[json.exception.type_error.302]" fragment with the flag set to false. That only documents the leak. On an array such as `[1, 2]`, `value` on a non-object probably throws as well, with equally unhelpful text. I want a single helper, `optionalString`, that returns the fallback when the key is absent. When the member has another type, it throws "<key> must be a string". `dispatch` also needs an explicit object check at the top, with its own message.

A try/catch that rewrites library exceptions is not the way to go. It would guess which member failed, and it would still let other library texts through. Checking each member where it is read keeps the message specific, and it matches how `requireString` and `optionalInteger` already build their texts. The expected-message texts for these cases can then be exact: "filename must be a string", "type must be a string", "protocolVersion must be a string", "requestId must be a string" and "message must be a JSON object". The existing-style rows flip the last-but-one flag to true. That flag is probably the exact-match switch, which I still need to confirm in the table's helper. The requestId echo is a real edge case. A string id is still echoed ("f", "f2", "f3", "f4"). A ping whose requestId is an object, and a top-level array, echo "".

Binary frames are a transport question. Their bytes are currently handed to the same JSON path as text, so a binary frame holding a run_segment executes. Commands should come only as text frames. A binary frame gets an error with a fixed message constant and no requestId, and nothing runs. The test sends a binary run_segment and expects exactly `{type: error, ok: false, message: binaryFrame}`. It then uses `expectNextIsPong` to show that no status or print output slipped in and that the connection still answers.

Separately, the hello_ack capabilities list now advertises "stop", since run handling gains a stop mode. Both hello cases in `HelloAndPingEchoWithDefaults` need the extra entry at the end of the array.